A TBitmap keeps its rows in an ordinary heap buffer. A large picture, such as a 24-megapixel photo, therefore faults its pages in one small page at a time on the first pass, and every working copy or undo step pays that cost again. The imaging pack already has a pixel allocator that gives large blocks huge-page-aligned memory and hands freed ones out again. Class-library bitmaps should get the same behaviour. A new bitmap must still start all zero. Copies and assignments must stay byte-for-byte independent of their source, padding included. An out-of-memory failure must still leave the bitmap untouched.

Today TBitmap holds its pixels in a std::vector<uint8_t>. Reallocate assigns a zero-filled vector of rowBytes × height bytes and turns a bad_alloc into EOutOfMemory. The copy constructor copies the vector, and Assign copies src->fBits before swapping it in, so a failed allocation leaves the target alone. All of that is correct, but each large bitmap is a fresh heap allocation touched page by page. The imaging pack's allocator already solves that: blocks of LargePixelBlockBytes or more are mapped on a huge-page boundary, and up to a few freed blocks are pooled and reused for a request of the same length. I am moving that allocator into the rtl namespace so the class library can use it too, rather than writing a second pool.

fBits becomes a TPixelBlock, a unique_ptr with the release deleter. A unique_ptr does not copy itself, so the copy constructor and Assign have to take their own block. I want one helper, TakeRows, that computes rowBytes × height, returns an empty block for an empty picture, and throws the same EOutOfMemory message when the allocator comes back empty. Copies ask for Overwrite fill, because they memcpy every byte, padding included, and clearing the block first would be wasted work. Reallocate needs Zeroed, because new pixels must be zero. The allocator clears a reused pooled block and relies on fresh mappings or calloc already being zero. ScanLine switches from data() to get().

The edge cases are these. A zero-byte picture must hold no block, and the copy or Assign must not memcpy from a null source. Assign from a 24-bit source into a 32-bit bitmap must take on the source's format and width. Assign still builds the new block before swapping, so a throw leaves the target as it was.

The test should empty the pool first, then build a bitmap of 1001 × 700 at 24 bits, whose 3004-byte rows make just over 2 MB. It checks that the first row is aligned to LargePixelBlockBytes. It then dirties every byte and destroys the bitmap, and confirms the pool holds one block. A second bitmap of the same size should get that same address back, empty the pool, and read all zero. Finally the test pins that a copy gets its own block and carries a padding byte, that Assign follows width and format, that writing to the source later affects neither copy, and that copying or assigning an empty bitmap works.